The test fixtures and one TIFF test file each keep their own copy of the class that saves libtiff's process-wide message handlers and puts them back. GraphicsMagick replaces these handlers with its own, which abort. The two copies differ slightly and can drift apart. The tests want one shared definition of it, used by both places.

Today the fixtures' source has a KeepTiffHandlers class in an anonymous namespace. It is used around tiffByLibrary's GraphicsMagick write, because GraphicsMagick leaves its aborting handlers installed. Any later libtiff message would then end the tests. This test file has a near-identical KeptTiffHandlers that does the same save-and-restore: its constructor reads each of the four handlers by setting nullptr, then restores them at once, and its destructor restores them again. The duplication exists only because neither copy was visible to the other.

I'll move one definition into the TiffFixtures header and keep the name KeptTiffHandlers. The header then has to include tiffio.h. I'll also delete copying, since a copy would restore the handlers twice at different times. The fixtures switch to the shared class, and this file drops its local class and adds a using declaration. Since restore changes no member state, I make it const. Behaviour should stay the same, so the existing tests that check what reaches libtiff's handlers are probably enough. Any other file that includes the header now also gets tiffio.h, which still needs a look.